labelsite still signals success or failure from reading a map and writing the site as a bare true/false, while the rest of the project reports outcomes through its common result type. The map and site steps should report failure the same way, keeping the messages printed on failure, so callers handle every step uniformly.

Today read_map returns false after printing why it could not open the labelunit file, or why reading it hit a read_error. Otherwise it registers the map, reads the best phrases, checks the page and returns true. read_maps hands that bool straight back from the callback it gives walk_process_file. The NUL-byte check and the process-file open in the same code return false too. write_site likewise returns the writer's bool. I want read_map and write_site to return the common result type, and read_maps with them. The callback then yields that type, and the walker probably has to accept it; that needs a look. Converting only at the call sites would leave two conventions side by side. So the function itself fails or returns a default success, and the declaration keeps [[nodiscard]], with its comment saying "Fails".

The stderr messages stay exactly where they are. A missing key file or map page still only warns and does not fail. In run, the written value becomes a result that is still tested with !written. Tests should pin that a missing labelunit file fails with the open message, that a read error fails, and that a good file succeeds and appends one entry to index.maps().